The non-seekable pipe buffer used to test readers against streams that cannot report their size lives only in the container test helpers. StreamDirectory and other stream tests need the same pipe case. It should be available to every stream test, not only the container ones.

Today the read-only streambuf that wraps a string and never seeks, so a reader cannot ask it for its size, is defined in the container test helpers next to the round-trip checks. Those helpers are being rewritten around checking that damaged counts and shapes fail without allocating. Other tests want the same pipe case, and reaching into a container-specific header for it would be wrong. This file already holds the general stream test helpers, such as ReadObject and CountSuccessfulTruncatedReads, and the container helpers already include it. So I move the class here unchanged, in the nctest namespace, and add the <streambuf> include.

It only calls setg over its own copy of the bytes and overrides nothing, so seekoff keeps the base behaviour of failing. That failure is the point: a reader cannot learn the remaining length and has to reject hostile sizes another way. The matrix test then reaches nctest::PipeBuffer through the helper header's ExpectReadFailsWithoutAllocating. A test should read a damaged huge-count section from both a seekable stream and this pipe, expect both reads to fail, and expect the object to be left unchanged.